When the engine library can't be loaded, or loads but lacks its `trial` export, loading the evaluator just yields nothing and the user never learns why. The wanted outcome is a readable reason for the failure, naming the file tried, that callers can report.

Today `TrialEvaluator::load` opens the library through `SharedLibrary::open`, looks up "trial", and returns nullptr on either failure. The two cases look the same, and the loader's own explanation is thrown away. `SharedLibrary::open` is gaining an optional `reason` string that carries the system loader's message. So I'm giving `load` the same trailing `std::string* reason`, defaulted to nullptr, and passing it straight through. That keeps the nullptr-on-failure contract and leaves existing callers compiling unchanged. I prefer this to exceptions or an expected-style return, which would touch every caller.

I'm splitting the two failure paths. If the open fails, `reason` already holds the loader's words. If the lookup of "trial" fails, I write the message myself from `libraryFileName(libraryName)` plus ": no export named trial", so it names the same file the loader would. Both writes must be guarded for a null `reason`. Callers that report load failures probably still need a look so they print this text.

Tests should check three things. A missing library gives a non-empty reason that mentions its file name. A library without the export gives the "no export named trial" message. A good library still returns an evaluator.